When the link status page is checking a long record list, scrolling far down doesn't make the rows now in view any sooner to be checked. The check keeps working through the list in file order. With a few hundred records, at about 8 checks a second, the rows at the bottom can stay unchecked for over half a minute while the user is looking at them. Rows scrolled into view mid-check should be checked next. Separately, the upload time in a row's tooltip should read as the UTC+8 wall clock whatever time zone the machine is set to.

The existing test RowsInViewAreCheckedFirst covers the rows visible when the check starts. After that, the order seems to stay fixed. If the user scrolls to the bottom of a 300-row list, the rows there probably wait behind the roughly 280 rows above them. I want the check to pay attention to the view while it runs. When the visible rows change, the unchecked ones among them should move to the front of whatever is still waiting.

I could restart the check with a new order on every scroll, but that would throw away requests already in flight and do a lot of work while the user drags the scroll bar. I'd rather reorder what is still queued. Two groups of rows are already out of the queue and can't be pulled back. The first is the rows each check slot took as the view moved, one per slot. The second is the rows the check keeps aside while their host waits its turn, which the comment puts at up to 16. Those will finish first no matter what, so the reordering only has to make sure nothing else jumps ahead of the rows in view.

The test has to measure order rather than time. It writes 300 local records with distinct PNGs and opens page 2. It waits for the first requests, then scrolls to the bottom and processes events. It reads the top visible row from indexAt(1,1) and asserts it is above 250, so the view really is near the end. It waits until every row from the top one to the last reads "有效". Then it walks the service's requests made after the scroll and finds the last one for a row in view. Among the requests before that one, it counts those for rows above the view. The count must stay within kDefaultLinkCheckJobs plus 17. That allows for the slots and the rows kept aside. In file order the count would be close to 280, so the bound clearly separates the two behaviours. The window is closed at the end so the remaining queue doesn't leak into the next test.

The tooltip test currently builds its expected text from QDateTime::fromMSecsSinceEpoch in local time. That makes it pass on every machine even if the display follows the machine's zone. I want the upload time to be UTC+8 wall-clock time, so the expected string becomes the literal "上传时间：2021-11-27 16:00:00" for 1638000000000 ms. The display code probably needs to format with a fixed offset instead of local time, and that still needs a look.

Both behaviours belong in the window code. This file only pins them down.